Opening a first-version SQLite file from several workstations at once is unreliable. Each start checks the schema version before it holds the database, so two starts can both run the upgrade scripts. A start that finds the database busy fails outright instead of waiting its turn. On every start, the repair of rows written by the sqlite3 tool also runs row by row outside any transaction. The upgrade should happen exactly once, however many workstations start together. The others should wait for it, not fail. Starts should report progress while waiting or working. A fresh install should leave its starting rows with the program's columns already in place.

Today upgradeSchema reads schemaVersion once, before any lock. It returns early only when the version is 0. For each missing version it reads the script, opens a Transaction, runs the statements and commits, so each step has its own transaction. After that it prepares the session triggers, but only if the version was old. Last, it always calls fillProgramColumns. That function asks for the tables with program columns, runs each pair from programColumnRepairs, collects the keys of rows whose folded copy is Null, and updates them one at a time. It only logs a warning when a row repeats a unique text.

The race is plain to see. Two workstations can both read version 1 and both start running the scripts. The second one's transaction.begun() fails, and the start reports an error even though the first workstation is just doing the same work. The column repair is not inside a transaction at all. It runs on every start, even when nothing is missing. It also only looks for Null copies, so a folded copy or collation key that another tool wrote wrong is never corrected. The new tests check that case across every table with rowsNotAsTheProgramMakesThem.

My plan is to move all of the work into one transaction. A new upgradeInside helper will read schemaVersion again once the transaction holds the database, run the scripts from that version onward, and then call makeProgramColumns with a progress callback. If another workstation finished first, the fresh read finds nothing left to run. A start must not open a write transaction when the file is already current, so upgradeSchema will return early when found is at least currentSchemaVersion and programColumnsMade says the record is there. That check probably lives beside makeProgramColumns and reads whatever record the file keeps. The early return at version 0 stays as it is.

To wait for other workstations, I loop on beginning the transaction. If begin fails with ErrorKind::Busy and no more than longestWaitMs (120000 ms) has passed, I call progress(0, 0) as an indeterminate tick and try again. Any other error, or the time running out, ends the start with the connection's message. The loop has no sleep of its own, so how hard it spins depends on how the connection waits on a busy file. That still needs a look. A failed upgradeInside returns with the transaction still open, so the Transaction's scope has to roll it back; I should confirm that it does. After the commit I will always call prepareSessionTriggers, because the tables may have changed under another workstation's upgrade.

installSchema also has to change. Its starting rows need their program columns, and the file needs its record of them, or the next start would not take the fast path. So it will run makeProgramColumns inside its own transaction before preparing the triggers. The new parameter on upgradeSchema means the header and its callers need updating, probably with a default so callers that don't report progress still compile. fillProgramColumns goes away, along with its qWarning for repeated texts. The rule that a repeated unique copy stays empty should now live in the program columns code, through the Kept::unique flag.

The tests should cover several workstations opening the same first-version file at the same moment. Every start should succeed, the scripts should run once, and afterwards rowsNotAsTheProgramMakesThem should be zero. They should also check rows the tool wrote with wrong or missing copies, including duplicate texts. After that, takes should still refuse a repeated description only under the unique rule, DuplicateKey.